The Sierpinski window's help menu holds `hlp_bck`, a menu array with only one member (index 9), in a map from index to action. That is needless machinery for one item. It should become a plain single action, with its index kept in a comment.

Today the header declares `hlp_bck` as a QMap<int, QAction*>, which is the only reason it includes QMap. The comment on `hlp_bck_Click` explains that the array's only member has index 9. A map of one entry adds an include and lookup syntax for nothing. The handler still takes `int Index`, so the index can be passed without a container. I'll declare `hlp_bck` as a plain QAction*, move the "only member, index 9" note onto the member, and reword the handler comment to say only that `hlp_bck` passes its index in its menu array. Then the QMap include can go.

Wherever the menus are built, probably `buildMenus`, the code that fills the map and connects the action needs to change too. It should assign the single action and call `hlp_bck_Click(9)` when the action is triggered, and any other use of `hlp_bck[9]` needs a look. A test should check that the help menu still has this item and that triggering it reaches the handler without error.